Desktop entries name icons by theme name or by absolute path, but the X11 host cannot load them because it links no Qt and has no icon theme code of its own. As a result, those icons are never used, and some applications show no icon. The Qt shell should supply loading of theme icons and image files at a requested size.

The Qt image helper currently only converts between QImage and our ImageRef, copying in both directions. The X11 window system is gaining a hook that takes a name or absolute path and a size and returns an ImageRef, or null when there is none. Without a loader, desktop entries' icons go unused. I'll implement that hook here, next to fromQImage, and have the shell install it on the window system right after connecting. An absolute path is loaded directly as a file. Anything else goes through QIcon::fromTheme.

Some entries name a theme icon by its file name, such as "foo.png". I strip a trailing ".png", ".svg" or ".xpm" (four characters each) before the theme lookup. If the theme finds the icon only as SVG and no SVG plugin is present, the pixmap is null, and I must return nullptr rather than an empty image. A file image larger than the requested size is scaled down, keeping its aspect ratio. A smaller one stays as it is. A test should check that a null result comes back for an unknown name, and that a large image comes back within size×size.